When the settings file can be read but not written (for example, the disk is full), loading a color scheme or setting a legend color shows the "Could not save the settings" warning. The refused color does not really go away, though. The next recoloring paints it. Once the disk has room again, the next save writes it to the file, and a later start of the program shows it. A color the user was told was not saved should never appear. The key should keep its old color, or get a random one if it had none.

Right now, `loadColorScheme` builds a `QSettings` from `genoramaSettings()` and calls `setValue` for every entry. It then calls `saveSettings` and returns early if the save fails. `storeColor` does the same for a single key. When the save fails, the warning appears and the code goes no further. The values already set on the settings object stay where they are.

The cause is in how Qt handles settings. Every settings object for the same file shares one cache, and a value that Qt could not write still sits in that cache. The next colouring reads the key through a new `genoramaSettings()` and gets the refused colour. The next write that does reach the disk saves the whole cache, refused value included. So the rejected colour gets painted now and is stored on disk later, even though the user was told it was not saved.

The fix is to take the value back when the save fails. I will combine both paths into one function, `storeColors`, which takes a list of `ColorScheme::Entry` and does one write. `storeColor` will just pass it a single entry. Before each `setValue`, the function records what the key held. That is either its value, if `contains` reports it, or nothing, kept as an optional `QVariant`. If `saveSettings` fails, the function walks the record from the last entry back to the first. It sets the old value again, or calls `remove` when there was none. Walking backwards matters because a scheme may list a key twice. Restoring in reverse leaves the key with what it had before its first write, not a value in between. I considered rereading the file from disk or forcing a sync to discard the cache. Qt gives no clean way to drop unsaved changes, and restoring the exact earlier values keeps all the work inside the code that made the change. The header needs the new declaration and must include `colorscheme.h` for the entry type. The comment on `loadColorScheme` about a single write moves to the new function.

Some edge cases. A key with no earlier colour must end up absent, not set to an empty value. Then the colouring treats it as new and gives it a random colour. A random colour never has a channel of 255, so it can never equal the refused blue. A key that already had a colour must get exactly that colour back. Whether the next successful write saves the restored cache correctly is what the test has to check on disk.

For the test, I will use the `FullDisk` helper to make the store refuse writes, and cover three cases. The first is Load Color Scheme for `COG0002` in By COGs mode. The second is Set Color for the same key. The third is a scheme for `PF00001` in By Domains, a key with no colour until domain colouring gives it one. In each case the test should check for the save warning. It then switches to the other colour mode and back, and checks that the legend does not show blue and equals the earlier colour when there was one. After the disk frees up, the test reloads the list and checks the colour the same way. It also compares the colour with what a fresh reader of the file sees. Qt serves every settings object from its cache, so reading the file through `genoramaSettings()` would hide the bug. The helper instead copies the file to a temporary directory and reads the copy with its own `QSettings`. That copy is what the next start of the program would read. Finally the test checks that no further warnings appeared and that `problems()` is empty.